When the generator runs over an existing output tree, pictures from an earlier run stay behind. Examples are images for a group that has since been renamed, or extra cards from when there were more. The output should contain only what the current run produces. Nothing outside the generator's own folders should be deleted.

Right now main only calls mkpath on daten, design and kontakt and then writes into them. Files already in those folders survive. After a group is renamed, or the card count drops, the old PNGs stay next to the new ones and get shipped as if they were current. I want the folders the generator fully owns emptied before writing: KZKarten, PRI, DLO, the KZData subfolders, and design/Gra. QDir::removeRecursively on each is enough, and the mkpath calls that follow recreate the top levels. Nested folders are probably created later when images are written, which I still need to check.

The kontakt folder may hold files the generator does not own. There I only remove entries matching contact_*.png and wipe nothing else. A test should seed a stale file in each owned folder plus an unrelated file in kontakt, then check that only the stale ones are gone.